The TypeLookup service on the user transport can only be handed a raw received datagram. It first scans the submessage framing for a DATA addressed to a TypeLookup reader and then decodes the whole message itself. A receive path that has already decoded the datagram for its user endpoints has no way to pass that result on, so the work is done twice. I want the service to accept an already decoded datagram together with its source locator. The outcomes must stay exactly as they are today: what gets answered, what goes to the TypeLookup client, and what is left for the user road.

Today `serve_type_lookup` takes a `transport::ReceivedDatagram`. It runs `addresses_type_lookup` over the bytes, which walks the frames with `rtps::read_submessage_frame` and reads the reader id at body offset 4 of each DATA. Only when that finds a TypeLookup reader does it call `rtps::decode_datagram`. It then answers DATA for `ENTITYID_TL_SVC_REQ_READER` to the datagram's source and hands DATA for the reply reader to `take_reply`. It returns true only if nothing else in the message is an endpoint submessage. The pre-scan exists so that ordinary user traffic pays no decoding here. That pays off only while this function is the sole decoder, and it is not when the user road decodes the same bytes.

I plan to make the core work on an `rtps::ParsedDatagram` plus an `rtps::Locator` source. It needs a `served` flag that turns true when any DATA addresses a TypeLookup reader, and it returns `served && !rest`. This flag takes over the job of the pre-scan's "no TypeLookup DATA, return false" answer. The flag is set before the empty-payload check, so a TypeLookup DATA with an empty payload still counts. That matches the old path, where the pre-scan returned true on the reader id alone and the loop then skipped the empty payload. The raw overload then just decodes, returns false if decoding fails, and forwards. It now decodes every datagram it is given instead of only those the pre-scan flagged. Because of that, hot paths that already hold a parsed datagram should call the parsed form, which is the point of this work.

I am keeping the raw form rather than replacing it, so callers that hold only bytes keep working with the same results. The only way the outcomes could differ is on malformed input. For example, a DATA body shorter than the pre-scan's 8-byte check still ends in false on both paths, because decoding fails or no TypeLookup reader is matched. I want to confirm that against `decode_datagram`.

With the pre-scan gone, `read_submessage_frame` and `SubmessageFrame` probably have no other users. I still need to check that. If nothing else uses them, I will fold the framing logic back into `decode_into` and drop them from the wire header and its summary comment. The inlined loop must keep the same rules: the header is read in the byte order of the E flag; a length of 0 runs to the end of the message, except for PAD and INFO_TS, whose body is empty; and a header or body that runs past the end is an UnexpectedEof. The old `pos > size` guard is unnecessary inside the loop because `pos < size` holds there. The declaration comment for `serve_type_lookup` needs updating to describe both forms.

Tests should pin down the following for the parsed form: false with no TypeLookup DATA; true with only TypeLookup DATA, including one with an empty payload; false when user-endpoint submessages sit beside it; and a request reply sent to the passed source. The raw form should keep returning false on undecodable input. The framing cases in `decode_datagram` need coverage too: zero-length PAD and INFO_TS, zero length running to the end, and a truncated header or body.